Several benchmarks each write their own copy of the "probe", a single read-write pass over the register's state on the pool that serves as a scale to compare other timings against. I want all benchmarks to share one definition of that pass, so their probe figures are measured the same way and cannot silently drift apart.

This benchmark builds its probe inline today. It pulls a raw pointer out of `reg.with_amplitudes`, then runs `pool::for_each_range` over the `1 << n` amplitudes, multiplying the real and imaginary parts of each by 1.0000000001. Another benchmark has an almost identical copy, and the reworked measure benchmark needs the same pass too. Copies like that drift apart over time, and then the gate/probe ratios stop being comparable between benchmarks.

So I am moving the pass into the shared bench helpers as `probe_pass(reg)`, next to `flush`, and calling it inside `best_of`. It has to do exactly what the inline loop did, touch the same amplitude count with the same arithmetic, so the probe column keeps its meaning. The one change is that the pointer is now fetched inside every timed repetition, where before it was fetched once outside the timing. That should cost almost nothing, but it is worth keeping in mind. The other benchmark drops its inline copy in the same way. Nothing here is a testable behaviour change; what I will check is that the probe times come out roughly where they were before.